The screenshot set for the zeph2208 settings page has gaps. The graphic EQ appears only at the normal window size, and the undo/redo history buttons never appear with both enabled. Add three scenes: the GEQ on the outputs/4 page at the smallest size, and the inputs page at both the normal and the smallest size in a state where undo and redo are both available. This lets reviewers check how those controls look and how they lay out when space is tight.

Today pageScenes builds the per-folder scenes and then adds a few zeph2208-only extras. One of them is page-zeph2208-geq-monitor, which opens outputs/4 at the normal size and runs the curveOnGeq script. No scene covers the GEQ at the smallest size, and no scene drives the page into an edit history. The GEQ fix is cheap: I add a second scene with the same folder, path and script at the smallest size. For the history buttons I need a page state in which both undo and redo are live. One edit followed by undo would probably leave nothing to undo, so redo would be the only active button. To avoid that, the script makes two separate edits to channel 1's preamp gain by sending an ArrowUp keydown to the slider twice. It calls ZephPage.closeStep() after each one so they count as two history steps rather than merging into one. Then it calls ZephPage.undo() once.

Finally the script focuses the undo button in the top bar so the focus ring appears in the shot too. I keep the script as one shared string, named undone, and use it for both the normal and the smallest scene, just as storeDialog and curveOnGeq are shared. I still need to confirm that the ZephPage.closeStep and ZephPage.undo page functions exist under those names, and that the #section-inputs .group.preamp .slider and #topbar button.undo selectors match the inputs page. If they don't, the script would fail quietly and the shot would show no history state.